Printed bingo sheets carry nothing that says which sheet a player holds or which set it came from. When someone calls bingo, the caller cannot check the claim against the right set. I want an opt-in `--numbered` option for PDF export. It should print a small label under each sheet's grid with the sheet's number (No.1, No.2, …) and a short set code worked out from the seed and the top number. Nothing else on the page should change. I also want `--set-code`, which prints just that code for a given seed and top, so the caller can find it without printing anything.

The PDF export today draws each sheet's grid and nothing else. The tests for it already drive the program through runBingo and read words and their positions back with readPages and layoutPoint. Those positions are mapped into the same layout units the drawing code uses. That lets me check the new labels where they are meant to be, not just look for them somewhere in the text. I will take sheet geometry from SheetLayout: sheetsOfPage, sheetRect, rowOf and RowPitch. That way the test follows the real layout and does not repeat its numbers, though I still need to confirm those helpers are reachable from the test as I intend to call them.

For the label check I export the same ten sheets (top 75, red, seed 4711) twice, once plain and once with `--numbered`. In the plain file no word may start with "No." and the code "2222-E7J7D" may not appear at all. In the numbered file I expect two pages. For each slot on each page I collect the words that sit inside the sheet's horizontal span and between 271 and 282 units below the row top. Read left to right, they must be exactly the running sheet number followed by the code. I also want the text to be readable, so each such word box must be at least 6 points tall. I count the labels across both pages and require ten, so a missing page cannot pass. The code itself is worked out by hand from the seed and top. It also turns up in the command-line parser tests, which keeps the expected value independent of the code that computes it.

Numbering should add labels and change nothing else. Text checks cannot prove that, so I render the first page of both files with pdftoppm at 100 dpi and compare them pixel by pixel. At that resolution one layout unit is one pixel once the 5 mm margin is taken off. Every pixel that differs must fall in a label strip: rows 0 to 3, between 269 and 284 units into the row, and between x 9 and 560. A label reaches a few units past its row, so a naive division would put its lower pixels in the next row. To avoid that I work out the row from a point 10 units lower and then take one row off. To keep the test from passing trivially, I require more than 8 × 50 differing pixels, roughly fifty per sheet on an eight-sheet page.

For `--set-code` alone, seed 4711 with top 75 must print exactly "2222-E7J7D" and a newline, and exit 0. Leaving out `--top` must exit with code 2 and an error containing "--set-code needs --top". Nothing may go to standard output in that case, because a script that captures the code must never take an error for a code. The parser tests cover the wider rules for which options go together. Here I only check the end-to-end behaviour of the real binary.

The rest of the feature lives elsewhere. The parser needs a set-code mode and a numbered flag. The PDF writer has to draw the labels. The window app probably gets a checkable menu item that is remembered in settings, while a `--numbered` on the command line applies only to that run. The caller side gains a sheet check. This file only needs the new layout header, QImage for the renders, and the three test slots.

What these tests pin down: the label position and its content order, the count per page across a page break, that nothing outside the label strips changes, and the exact output and failure contract of `--set-code`.